When every place for network fetches is taken, a revocation request is answered at once as a network failure, even if it still has plenty of time left. Turns also go to whoever asks first, so one busy requester can keep the others out. Separately, when several requests share one fetch and its leader's client goes away or its time runs out, the waiting requests get that cut-short failure as their answer. Requests should instead wait fairly for a place within their own time, and shared answers should come only from fetches that ran to the end.

Today SharedFetches::TakeTurn takes only the requester. It hands back a Turn if there is room both in all and in that requester's share, and an empty Turn otherwise. AskResponders then builds a network-error outcome straight away. So a moment of load turns into failed validations that had time to wait. Share has its own problem. Followers take whatever outcome the leader's fetch produces. If the leader stopped early because its own budget was spent, that failure says nothing about the responders, yet every follower inherits it.

I want TakeTurn to take the request's engine::NetworkBudget and wait within it. It also needs a callback that runs when the request starts waiting, which is where the caller now calls run.host.WaitingOnNetwork(), and an optional out-parameter that says why no turn was given. The two refusals differ in meaning. kSpent means the request's own time ran out while it waited, so the network-error answer is fair. kQueueFull means it was never allowed to wait, and AskResponders should mark that outcome as unanswered rather than as a verdict. A bound on the queue matters, because otherwise waiters could pile up without limit. The constructor therefore takes a further limit, and the new test builds SharedFetches({2, 2, 3, 3}). I still need to settle and document which number is which.

Fairness is the other half. A plain FIFO or a condition-variable free-for-all would let one requester with many queued requests take every freed place. Instead, a freed place goes to the waiter whose requester holds the fewest places, and arrival order breaks ties. For Share, FetchOutcome gets a cut_short flag. AskResponders sets it when the code is neither good nor revoked and run.network.Spent(). When a leader's outcome is cut short, its caller still gets that outcome, but the sharing entry is not settled. A follower that is still waiting takes over and runs its own fetch. This repeats until some fetch finishes, and that fetch's answer goes to whoever is still waiting.

There are edge cases. A budget of zero must still take a free place at once and must never block. The existing limits test depends on that, so it will pass a NetworkBudget(-1, 0ms) everywhere and keep its old expectations, including that a moved Turn still holds its place. A waiter whose time expires has to leave the queue cleanly, so that it neither takes nor blocks a later place. Handing a cut-short fetch over must not leave the key looking finished while followers still wait.

The new fairness test gives requester 1 both places. It then queues 1, then 2. A request for 3 with a 200ms budget has to fail with kSpent. Then a patient 3 queues, and a fourth request must get kQueueFull. Releasing places must then serve 2, 3 and 1 in that order. Each waiter's Turn ends as soon as its thread records its place, so that place is passed on again too. The order follows from who holds fewest at each handover, and arrival breaks ties.

The handover test starts three leaders on one key, each with a fetch that waits until a follower has joined and then comes back cut short. The follower's own fetch must give the good answer, and it must run exactly once. Any leader that ends up with a cut-short outcome must have led that fetch itself. Leaders that do not end up with a cut-short outcome must have the good code.